The dispersion image is computed from whatever samples the working set holds per trace, and the traces themselves get changed along the way. It should instead transform only the samples inside the shot window of the record's first 256 traces, leave the traces untouched, set the direction from the source end, and report which window and spread geometry were used.

Today the header caps the working set at kDispTraces traces, kDispRows rows, kDispSamples samples per trace and kDispColumns columns. ComputeDispersionImage sets settings.nDirection from the louder end, and DispersionImageInfo records bin step, rows and columns but not which samples or which traces fed the transform. That sample cap is probably crude truncation rather than a choice tied to the shot. I want the transform to run over the shot window of the first 256 traces only, with the record's traces left as they are. The direction should come from the source end as MeasureSpread decides it, so loudness stops driving it. That means including the shot window and spread geometry headers and storing a ShotWindow and a SpreadGeometry in the info struct, so callers can see exactly what was analysed.

With the window setting the sample range, kDispSamples goes away. Any code that still uses it needs a look. The empty case gets tighter: no image rows when there are no traces, or when no trace has signal inside the window. Tests should pin three things. The trace samples stay unchanged after the call. nDirection matches the source end even when the far end is louder. A record whose signal lies entirely outside the window leaves no rows.